Filling an area with a hatched brush in TRANSPARENT mode should change only the pixels on the hatch lines. Under a mix mode that ignores the brush (R2_NOT, R2_WHITE), the gaps get painted too, so ExtFloodFill wipes out what lies between the lines. A null brush should also paint nothing, whatever the mix mode.

Today ShapeCanvas::fill clips the area to the surface bounds and the DC clip, then hands everything to fill_area with the brush, the ROP code and an opaque flag taken from bk_mode. For TRANSPARENT hatches, that path probably skips the gaps by way of the pattern. A mix that never reads the pattern, such as R2_NOT or R2_WHITE, then acts on every pixel, gaps included. Nothing checks for a null brush first either, so a mix that ignores the brush may still paint with one.

I'll build a BrushPaint up front and return early when it doesn't paint. When the brush is hatched, the mode isn't OPAQUE and rop_uses_pattern(code_) is false, I'll take a separate path. That path reads each row, runs rop3_row with no pattern, and keeps the mixed value only where paint.foreground is true. Modes that use the pattern still go through fill_area, since that path probably handles them already. Tests should cover R2_NOT, R2_WHITE and R2_XORPEN with an HS_CROSS hatch, checking that line pixels change and gaps and inner pixels stay 0. They should also check that a null brush leaves the ring untouched under several modes.